Every fuzz harness repeats the same two libFuzzer entry points: one writes seeds into the seed directory and exits, the other runs each input. The copies have already drifted, for example in how raw bytes reach the harness. The seed and run behaviour should be defined once and shared by all harnesses.

Today this harness defines LLVMFuzzerInitialize itself. When SeedDir() returns a directory, it calls WriteTreeSeed twice, for "one_leaf" with 20 rows and "two_levels" with 1500 rows, and then calls std::exit(0). Its LLVMFuzzerTestOneInput wraps the data in an Input and calls Run. The other harnesses carry near-identical copies. One builds a Script and runs it inline, and another passes the raw data and size straight to Run. A single macro in the shared fuzz header that takes a seed writer and a run function, with the run function called through Input, removes that duplication. A macro fits better than a helper function because the entry points must be extern "C" definitions at namespace scope in each translation unit.

In this file, I move the two WriteTreeSeed calls into a WriteSeeds(dir) function in the anonymous namespace. Run already takes Input, so it needs no change. Elsewhere, the script harness needs its own Run wrapper, and the raw-bytes harness has to read its data through in.Rest(). The macro uses std::exit, std::uint8_t and std::size_t, so the shared header probably has to provide those includes, which I still need to check.

A useful test runs each harness with VYKE_FUZZ_SEEDS set and confirms the same seed files appear as before and the process exits with status 0. It also feeds each harness an input and confirms the input still reaches Run.